The web analyses test seeds an archive in which the turbine stands still for a stretch: wind at 8 m/s, no power, no rotation. Today those still samples are written like every other sample, one every four minutes, so the stretch is a sparse scatter of single minutes with gaps between them rather than a real, unbroken outage. The availability figures the web pages and the desktop window compare therefore never see a continuous stop. The still stretch should be three hours of consecutive minutes. The file should also be brought into line with the project's formatting.

Setup writes 7000 archive rows starting roughly 4 × 7000 + 60 minutes ago, one per step of 240 seconds, each row covering one minute. For steps 5000 to 5044 the flag `still` is set: wind is fixed at 8, watts and rpm are zero. Every other step draws wind from a Weibull-like formula and watts from a power curve with some noise. The availability page and the availability window are then checked against each other row by row, and the page is expected to show more than 20 parts.

The trouble is that a still step is still just one minute inside a four-minute step. Between two consecutive still rows there are three minutes with no row at all. An availability analysis probably reads that as missing data rather than as the turbine standing in wind, so the stretch that is meant to be a stop looks like 45 isolated minutes separated by gaps. To model a genuine outage the still rows need to sit minute after minute, with no gaps between them.

The least disruptive way is to keep the outer loop of 7000 steps and, inside it, write several rows per step: four for a still step, one otherwise, with the timestamp moved on by 60 seconds per extra row. Four minutes times 45 steps gives three hours of contiguous still data, and the extra rows end before the next step's 240-second mark, so nothing collides. I considered changing the step size globally or inserting a separate loop for the outage after the main one, but the first would change every row's time and the overall span, and the second would duplicate the row-building code and have to dodge the timestamps already written. An inner loop keeps a single body that builds a row.

One edge case matters: the random sequence. `uniform()` is only called in the non-still branch of each ternary, and `still` rows never reach it, so writing extra still rows consumes no random numbers. The rows for every other step come out exactly as before, and the energy and curve figures derived from them stay put. The bound test for a still step appears twice, once for the repeat count and once inside for `still`; both must use the same range, 5000 inclusive to 5045 exclusive, or the inner rows would mismatch.

Beyond that one change, the file is due a pass with the formatter: the `web/WebSettingsFile.h` include goes after the `support/` ones in sorted order, and long string constants, the alarm line builder, the `startServing` call, the `QVERIFY2` on lifetime, the Weibull and availability declarations and the `noAnswerShowsNoAlarm` step list all get wrapped to the column limit, with the trailing comments on the Weibull comparisons no longer padded. None of that changes behaviour.

What the tests should pin down is already there: each month's availability from the page must appear among the window's rows, the availability page must show its parts, and the other pages must keep agreeing with their windows. With the outage now contiguous, those comparisons exercise a real downtime period on both sides. Whether the desktop and web code account for three hours of zero-power wind the same way still needs a look when the test runs.